The viewer benchmarks no longer build. The single header they include for the machine has been split up, and the machine now comes up a different way. They power the machine on through the global machine object and read the frame count from that object, and neither exists in that form any more. The benchmarks should start the emulated PC and read the retrace frame count through the new machine entry points, the same way the other benchmarks, the fuzzer and the tests now do. They should measure exactly what they measured before, so earlier and later numbers can still be compared.

This benchmark file starts the machine in four places: the two frame benchmarks on the virtual clock, the real-clock benchmark, and the shared file-loading helper. Each one calls powerOn on pc::machine() with either the headless host or a RealTimeHost. The real-clock benchmark also reads pc::machine().frame() before and after its loop, to report retraces per frame. All of it depends on "pc/machine.h". That header has been broken up into pieces under pc/host and pc/board, and the hosts now receive screen and input views rather than the whole Machine.

The fix is to follow what the sibling files already do. I include "pc/host/this_machine.h" for pc::switchOn and "pc/host/views.h" for the screen view, then change every powerOn call to pc::switchOn(host) or pc::switchOn(realTime). The frame count is read through pc::thisScreen().frame(). One test reaches through pc::machine().clock.frame() after including the board header. That would work here too, but a benchmark only needs to observe the screen, and the other benchmarks already use the view. Pulling the board internals into this file for a single counter would tie it to a layout that is clearly changing.

Semantics should stay the same. The frame count is still read once before the timed loop and once after. The retraces_per_frame counter still divides the difference by the number of frames, and it stays a uint64_t subtraction cast to double. I'm assuming thisScreen().frame() returns the same counter that machine().frame() did. That is probably true, since the test file now reads clock.frame() for the same purpose, but it is worth a look. The rest of the file, including fillText, setUpView and keepMoving, and how loadFile handles its temporary directory, does not touch the machine object, so it stays as it is.

No new test is needed. The check is that the benchmark binary compiles and links against the split headers. After that, a short run should show that retraces_per_frame in ViewerRealClock is still near what it was before, roughly one retrace per frame when moving. A count of zero or a very large count would mean the view is reading the wrong counter.